The internal helper behind ps_ship and ps_ship_plain has a vague name, shipWith, that says nothing about what it ships or how. Rename it so anyone reading the file sees at once that it formats and emits PostScript output. Nothing should change in behaviour.

Today ps_ship and ps_ship_plain each start a va_list and forward it to a helper in an anonymous namespace named shipWith. They pass 1 or 0 as its first argument. The helper formats into a 4096-byte buffer through trace_vformat and then ships the result. The name shipWith leaves open what is shipped and what it is shipped with. A reader has to open the body to learn that it is the common PostScript emission path. I want to name it shipPostScript so the name matches what it does and fits the ps_ prefix of the public wrappers.

This is a pure rename. The signature, the flag argument, the buffer handling and the public ps_ship and ps_ship_plain interfaces all stay as they are. Because the helper sits in an anonymous namespace, its name is private to this file. Nothing outside should refer to it, but a quick search for shipWith is worth doing to confirm that. Only the two call sites need updating. No new test is needed beyond the existing output checks still passing, since ps_ship and ps_ship_plain should produce identical bytes.